A DMX memory transfer with an OSC device (for example, saving cues to a stream) is refused with "Another operation is waiting for a device" whenever it is started while some other wait for a device is running. That needlessly fails backups and restores that happen to overlap another operation. A transfer started during such a wait should run nested inside it and complete. The outer wait should still end on its own condition.

Today the transfer path refuses nesting in two places. CheckCanTransfer throws if IsWaitingProcessingMessages() is true, before anything goes out on the wire. WaitReply throws the "stopped" message when WaitProcessingMessages returns TWaitResult::Busy. The existing test pins this down: it expects the refusal text and zero bytes sent. Nothing in the transfer itself needs exclusivity beyond the per-device "already running" guard, which stays. So the plan is to drop the global-wait check from CheckCanTransfer and stop looking at the wait result in WaitReply. WaitReply would then judge only by Received, Interrupted and Error, and a missing reply falls through to the timeout message. Probably WaitProcessingMessages itself has to stop answering Busy when called nested. That needs a look, because otherwise Received would stay false and the inner transfer would report a timeout.

The test should start SaveCuesToStream from inside an outer wait's predicate on its second call. It then checks that nothing was raised and that the stream matches Sim->Memory(). The outer predicate needs a few more calls after the inner transfer (calls >= 4) and a larger bound, 5000 ms. That way we can check the outer wait still returns TWaitResult::Done rather than being cut short or confused by the nested one.